The graphics layer keeps its state in many separate globals: screen setup, device state, device formats, render-state cache, draw state, draw area, soft screen, screen state and the graph bridge. These are now gathered into one graphics state object. Code outside the graphics library, including the lifecycle tests, must be able to reach these fields through that one object, `g_graphics`, for example `g_graphics.screenSetup`. The lifecycle tests still name the old `g_screenSetup` global, so they no longer build. They need to be brought in line so they keep checking the same screen-setup behaviour.

The lifecycle tests reach straight into graphics state through `g_screenSetup`. They reset it to a fresh `SCREENSETUP{}`, force `bits` to 24, or set a 700 by 500 size before calling `InitLibrary`. Afterwards they read back `direct3D`, which should be 1 after falling back to window mode, and `initialised`, which should be 0 after `EndLibrary` and 1 after `ChangeWindowMode` restarts graphics in full screen. The graphics globals now live together as fields of `g_graphics`, which is declared in `library/graphics/graphics_state.h`. The other test fixtures and `RecoverLostDevice` already use `g_graphics.screenSetup`, `g_graphics.deviceState` and so on. This file has to match or it will not build.

The fix is mechanical. I add the `graphics_state.h` include and rewrite every use of `g_screenSetup` as `g_graphics.screenSetup`. I could add a reference alias named `g_screenSetup` in the test to avoid touching each line. That would hide which object the test really resets, and it would not match the other fixtures, which spell out the full path. So I write the full path each time.

Nothing about behaviour should change. Each assignment and expectation keeps its value: 24 bits refused with the same log message, a 700 by 500 client area in window mode, `direct3D` equal to 1, and `initialised` equal to 0 and then 1. The reset to `SCREENSETUP{}` at the end of the refusal test still matters, because the setup persists across tests in the process. The comment in one of the other fixtures makes the same point about leftover caps and set-up.

These tests need no new checks. Their job is to show that the same outcomes hold once screen setup is reached through the combined object. Any other lifecycle or graphics tests that still name the old globals will need the same treatment, and I should search the project for leftover uses of `g_screenSetup`.